The test and source files don't share one consistent formatting style. Include order, template declarations, constructor initialiser lists and line wrapping vary from file to file. They should all follow one project-wide style, so that diffs stay focused on real changes and formatting stops being a matter of taste.

This practice-screen test file shows the drift. Its includes are not sorted: the selection-button header comes before the support headers. The one-line constructor puts its initialiser and empty body on the same line. The template helper that looks up controls puts "template<typename T = QWidget>" on its own line. Other files have the same habits, plus hand-wrapped long calls and comments aligned with extra spaces. Fixing this file alone would leave the inconsistency in place. So I'll apply one formatter configuration across the tree: includes sorted alphabetically within their block, constructor initialisers on their own line with an empty "{ }" body, "template <typename T>" kept on the declaration's line, and wrapping at the wider column limit the other files use.

Behaviour must not change. Reordering includes is only harmless if no header depends on another being included first. So the thing to check is that everything still builds and the existing tests still pass, rather than writing new tests.